If the configuration file qvzCNFG.ZKT or the base-run file baseplot.ZKT is a symbolic link to a named pipe, which some racers use so that no settings are kept, exiting the program is not dependable today. It may stall or disturb the pipe. Exit should report that each file could not be saved, leave the pipe and the links in place, and still close the program.

On exit the program writes the configuration and the base run for the graphs. With either name linked to a FIFO, a plain open for writing probably blocks until a reader appears, so the exit hangs. A replace-by-rename write could also swap the link or the pipe for a regular file. The rule I want is the one the atomic-file tests already state: only a regular file is replaced. Anything else is refused with an error message, and the exit path carries on. The analysis report should follow the same rule and give "Not a regular file." as the reason. I would rather refuse than open the pipe non-blocking and write into it. A pipe holds no settings, and writing into it risks a stall or a partial write.

The test sets SpecsChanged to 0, points both names at one FIFO through links, answers Yes, and calls mnuFilExit_Click. It checks that the program ends and that exactly three boxes appear. The second box gives the configuration error text, ending in "Device I/O error". The third says the base run could not be saved in baseplot.ZKT. Afterward the pipe must still be a FIFO and qvzCNFG.ZKT must still be a link. The test needs sys/stat.h for mkfifo.